In the output EQ view of the filter graph, a wide peak band loses hover focus when the pointer moves from its centre handle toward one of its bandwidth handles. With a one-octave band those handles sit far to the side. By the time the pointer reaches one, the band is no longer the current filter, so its bandwidth cannot be dragged. The band should stay selected along that path, and it should still let go once the pointer is well below it.

Hover selection in CFStatic decides which filter is current from the pointer position. It probably only keeps a band while the pointer is near its centre handle, or within some fixed distance of it. For a narrow band the bandwidth handles lie close to the centre, so this works. For a wide band, such as a 1000 Hz peak with a one-octave width, GetRightBandwidthHandle sits well outside that zone. Moving the pointer there drops the band, or even hands focus to a neighbour, before the grab can start. The hover test needs to count the band's own bandwidth handles, and the span between them, as part of its reach. A bigger fixed radius would not do it: it would steal hover from nearby bands and still fail for even wider ones. The reach has to stay bounded vertically, so a pointer far below the band in the plot still returns the current filter to nullptr.

The test should pin down the path a hand actually takes. It moves from Centre(GetBandHandle()) to the right handle in 4-pixel steps along a straight line, checking GetCurrentFilter at every step. It then drags that handle to 4000 Hz and expects GetBandwidth to come out near 2.0 octaves. Finally it moves to just above the plot bottom and expects nullptr.